The editor's structure model still holds the engine's own packed records, so every test of it, and every test helper, has to reach into the engine's namespace for field, index, link and validity descriptors and its type constants. The model is meant to read tables through the engine's public face and keep its own records. The test helpers that build fields, indexes and links for the model should produce the model's records. Tests that create real tables through the engine still need engine records from those same helpers. Otherwise the tests cannot follow the model's move off engine internals.

The helpers Field, Index and Link in this test header all build paradox types today: paradox::FieldDescriptor, paradox::IndexDescriptor, paradox::RILinkDescriptor. They fill them with paradox::copyFixedText. The structure model is moving to records of its own in vortab, converted from the engine's plain types as a table is read. That leaves the helpers producing the wrong types for AddTable and for the diff tests, which now use vortab::FLDINT32, vortab::ValidityCheckDescriptor and vortab::LinkKind.

Field is simple. It only feeds the model, so it switches wholesale to vortab::FieldDescriptor and vortab::copyFixedText. Index and Link are used two ways. The model tests want them as model records. The structure-model fixture, though, passes them to paradox::AddIndex and paradox::AddLink to create real tables on disk, and those calls still need engine records. I could write a second pair of helpers, but the fills are identical: name, primary/unique/maintained, key fields, link kind, other table, field lists. So I'll make Index and Link templates on the record type, defaulting to the vortab record. The fixture then names paradox::IndexDescriptor or paradox::RILinkDescriptor explicitly.

For Link, the kind parameter has to become its own template parameter. Callers pass either paradox::LinkKind or vortab::LinkKind, and it is cast to std::uint32_t anyway. The templates still call vortab::copyFixedText on the paradox records' name arrays. That works only if both record types use plain fixed char arrays that the vortab helper accepts, and I should confirm that the layouts match. The test to pin down is that the fixture still builds linked tables through the engine, and that LinksOfKind counts stay at two Dependent links and one Master link once they are read back into the model.